Formula files saved with Windows line endings (CRLF) should parse exactly like the same file with plain line feeds. Today that is not guaranteed: the stray carriage returns can end up in init, loop and bailout texts, parameters or user functions, and those layers then misbehave.

The test file already covers read_formula_entry on the kFormula fixture after preprocess. It has nothing for a CRLF copy of that text. If a carriage return survives preprocessing, it probably sticks to section bodies, parameter names or the bailout condition. Equality checks and section matching then fail quietly. I still need to check where in preprocess or read_formula_entry the '\r' gets through, and whether stripping it once at the preprocess stage is enough. That is cleaner than trimming every field in each section reader. A lone '\r' that is not part of a pair still needs a look too.

The test should turn every '\n' in kFormula into "\r\n" and parse both versions into separate Layer objects. It then compares init, loop, bailout, params and param_decls field by field and checks that exactly one user function is read. Alongside this, apply_builtin_outside_coloring no longer returns a bool. Any callers that used that result need checking.